The classes this project exposes for late-bound calls, such as FieldInfo, the component and key-object collections and the metadata services, build their dispatch tables without saying which project they belong to. Whatever the dispatch runtime reports about the owning class therefore lacks the project name. Every table should carry it the same way.

Today FieldInfoDispatch builds a bare rt::DispatchTable<FieldInfo>() and chains its Get/Let members for ANO, AttributeEditControlProgID and the rest onto it. Nothing on the table records the owning project. Anything the runtime derives from the table's class identity, probably the source text of errors raised through dispatch, cannot name the project. The fix belongs where the table is built, with the project constant from modYvCommonUtilities. Passing it per member or at each raise site would be repetitive and easy to miss.

The same one-call tagging has to go into every table in the project. For the templated builders NumberMembers and CollectionDispatch, tagging inside the template covers every face at once. Some files that change get no new include, so I need to check that kProjectName reaches them some other way.

A test should pin down that a late-bound call on FieldInfo reports the project identity. Member names and dispids must resolve exactly as before.